Tests that touch shared global state (RecordContext, lpFileErrorBox, GameData.DataBase and the other GameData members, SceneManager fields, Inputs) each restore it by hand in TearDown. They reset to defaults instead of to what was there before, and they miss things when a test changes a value mid-way or a fixture forgets a field. One test can then leak state into the next, and the order tests run in can change their results. Every fixture that changes global state should put it back exactly as it found it.

Right now the database fixture's TearDown clears lpFileErrorBox, calls GameData.DataBase.SetDefault() and assigns a fresh cRecordContext. RecordTest's own TearDown only zeroes bStripCR. None of these restore the value that held before SetUp ran. They force a default, which is not the same thing if something earlier set up the globals on purpose. The test that flips RecordContext.bStripCR by hand, and the one that nulls lpFileErrorBox partway through, rely on this blanket reset to tidy up after them. Every other fixture repeats the same pattern with its own incomplete list.

I will make a ProgramState member on RecordTest, m_State, the single place that records state. Keep snapshots an object and puts it back when the fixture is destroyed. Set snapshots an object and then assigns the new value. Both must return the object they kept so calls can chain, as in m_State.Keep(GameData.DataBase).LoadAll() and m_State.Keep(Inputs).assign(...). Each assignment a test makes to a global goes through m_State, even the mid-test ones like Set(lpFileErrorBox, nullptr) and the two bStripCR toggles. That lets the hand-written restores go away in this file and in the frame table, system data, palette, stage display and sample folder fixtures. I keep GameData.DataBase whole rather than calling SetDefault, because LoadAll replaces the lists anyway.

The edge cases come from order and nesting. A Set on a field inside RecordContext after RecordContext has already been kept must still restore correctly. The simplest rule is to restore in reverse order, so the earliest snapshot wins. Setting the same object twice has to keep the first snapshot too. A test of ProgramState itself should check that a value changed through Keep or Set comes back once the holder goes away, and that repeated Sets still return the original value.